Filling a grid list with thousands of entries from one list text is slower and heavier on memory than it should be. Each entry is copied into a separate string before it is added, even when nothing in it needs changing. Large catalogue lists should fill without a copy per entry. Counting, the marker after every fifth entry and showing the first item must behave as they do now.

Today `ComboEintragIn` takes a finished `QString`, so the caller builds one for every entry. It then adds it, bumps `EintragZähler`, adds a `fZeilenmarke` item after every fifth entry and calls `ZeigeErstenEintrag`. I want a second overload that takes the source text, a start and a length, and hands them to `AddItemAus` so the list shares the source text. To keep the two overloads from drifting apart, I move the counting, marker and first-item display into one helper in an anonymous namespace that both call. The counter still advances when `liste` is null, as it does now.

`ZeigeErstenEintrag` needs a change as well. `Items()` no longer returns a reference; it builds the whole list each time. Calling `Items().front()` after every added item would make filling quadratic. I use `List(0)` instead and first compare `Text()` against `ListAnsicht(0)`, so nothing is copied, and `SetText` is not called, when the text already matches. The `ListCount() > 0` guard stays. A test should check that both overloads count and mark alike, that the slice overload adds exactly the requested part, and that the text ends up as the first item.